Modifier handling for face sets, indexed face sets and generic polylines lives inside the GL state-reading helpers. So the shape visitors that apply modifiers are tied to the GL rendering layer, even though modifiers are not specific to GL. The modified-geometry traversal should come from the core modifier machinery. These visitors would then apply modifiers the same way any other traversal does, and modifier behaviour stays in one non-GL place.

Right now VisitFaceSet, VisitIndexedFaceSet and VisitGenPolyLine each start by calling SgGLStateReads::TraverseModified on the node. If that returns true, they return early. Otherwise they fall through to the normal path, which checks RenderOf(action) and, in the two face set visitors, InCurrentPass. The early-out is the only modifier hook in these visitors. It sits under a GL state-reads helper, which is the wrong home for logic about whether a node has modifiers and traversing their result. I want the visitors to ask the core modifier stack directly. So I call SgModifierStack::TraverseModified with the same arguments and include "engine/core/SgModifierStack.h" next to the existing SgModifier.h include. The early return and everything after it stay as they are.

The function has to exist on SgModifierStack with a signature that accepts SgAction* and each of these node types. I probably move the body from SgGLStateReads rather than wrap it. A wrapper would leave the GL class still owning the logic. Any other callers of the old GL helper need a look, so none are left pointing at a function that has gone away. A test should check that a face set, an indexed face set and a polyline each carrying a modifier still render the modified geometry exactly once, with no fall-through to the unmodified draw. It should also check that unmodified nodes still respect the pass filtering from InCurrentPass.